When memory runs out, the loader most needs to report its error, and that is exactly when reporting it is least dependable. Today only one case is checked: a long message shown by the headless dialogs, with some memory still free. A window's dialogs, a short message, a long message that could be formatted but not shown, and an error raised on a loader thread are not covered. In each of these the error should still be said (cut if nothing can hold all of it), and the call should return. Separately, every loader error should reach standard error exactly once.

The current out-of-memory test bounds the address space 64 KiB above what the process uses. It then formats a message just over a megabyte and reads the result from `headless::lastShown().text`, expecting "Cannot use " followed by 500 'h', 511 bytes. That check is weak in two ways. Memory is only bounded, not used up, so small allocations can still succeed. And the observation itself goes through a `std::string` kept by the headless dialogs. It says nothing about a window service, short messages, or the path where the message is formatted whole but showing it then needs memory that is gone.

I want a harness that really empties the heap. It reads the process's total size in pages from /proc/self/statm and sets `RLIMIT_AS` a little above that, leaving room for an optional spare block. Then it mallocs every block it can, halving sizes from 1 MiB down to 4 KiB and then stepping by 8 down to pointer size, so no free chunk of any size is left. Finally it frees the spare, if any. With a spare of 3 MiB, the long message can be formatted whole, but whatever shows it runs dry afterwards. What was said must be caught without allocating. So the headless line sink and the debug log sink should write into a fixed static buffer and record the length, and the child compares it with `memcmp` and exits with a code. Everything runs under `EXPECT_EXIT` so the exhausted process is thrown away. Sanitized builds cannot bound their address space, so those builds skip these tests.

The expectations differ by service. With headless dialogs, the text appears as the dialog line: "dialog: " plus the title, the text, then " [Continue] -> 0". With a window service, the text reaches standard error only through the log entry, so it appears as the title followed by the text. For a long message I can only require a prefix, "Cannot use hh", plus either more than that or an exact match. Where the cut falls depends on what memory remains, so pinning 511 bytes as before would be fragile. The production side probably still allocates along these paths: formatting the log entry, building the headless line, and the box text. That code needs a look so that each step falls back to a fixed buffer instead of failing or never returning.

A loader thread's error normally queues its box to the UI thread, and the queue entry needs memory. When that allocation fails, the box should be answered where the error is raised, the way the headless dialogs answer it, rather than being lost or hanging. That test needs the threadsafe death-test style, because the UI thread must exist in the child too.

The second concern is duplication. If a service hands its box to the headless dialogs, as SDL's does where it cannot show one, the text would appear in both the log and the headless line. An error raised while another box is up is dropped from the screen, but it must still be said once. I'll join the log entries and the collected headless lines, then count how often each text occurs. The cases are headless, a window, a falling-back window, and a service that raises "second error" from inside its box. In the falling-back case, the headless line must still name the title, buttons and answer, but leave out the text: "dialog: Error (Quincefig 7.4.2p3 [414375]) [Continue] -> 0".

The `AnsweringDialogs` class has to move above the out-of-memory test so both tests can use it. The test helpers are marked `[[maybe_unused]]` because sanitized builds compile the skipping branch only. The test file also needs the `<cstring>` and `<functional>` includes.